In the system-dialog test, the loop over phases puts an assertion as the unbraced body of a one-line `if`. The project's tests are moving to braced bodies for every `if`, so this spot should match and read unambiguously.

In ASystemDialogAnswersBeforeTheScreensMainPhase, each phase ("main phase", "fading in", "change pending") runs under a SCOPED_TRACE. When `phase.pending` is set, it asserts that `manager.ChangeSequence(other, 0)` succeeds, and that assertion sits on the same line as the `if`, with no braces. It works, but ASSERT_TRUE is a macro that expands to its own conditional and an early return. Leaving it as a bare `if` body is the form the tests are dropping elsewhere: the window-close test is having its two-line `if (close) … else kill(…)` turned into braced blocks too.

I'm only wrapping the body in braces and changing nothing else. The assertion, the SetMainStarted call and the IsUIInputEnabled expectations that follow all stay exactly as they are. There's no change in behaviour to test. The existing test should just still build and pass for all three phases.